Big user lists are slow to fill and to filter. The tree keeps its own index from each user name to her items, parallel to the per-group model, and every insertion searches the group again to find her row. That second index has to be kept in step with every item the tree adds or removes. I want filling a group, filtering it, and looking up a user's item to stay fast for large channels. The model and the tree should also no longer be able to disagree about which item shows whom.

Today `UserListModel` owns each `Entry` through a `unique_ptr` in `byName`, and `Show` always does an `upper_bound` over `shown`. `SetFilter` hands back the names of users it hides, and `TakeWaiting` returns bare `User` pointers. The tree then calls `ShownIndex` for every item it inserts and records the item in `nameIndex`. `FindItem` and `ForgetItem` both work through that vector of item ids per name.

My plan is to let each entry carry an opaque tag, the tree item's id. It is a `void*`, so the model needs no tree types. With that in place, `nameIndex` can go:
- `SetFilter` returns the tags of the users it hides and clears them, because the tag goes when she stops being shown.
- `TakeWaiting` pairs each user with her index among the shown at the moment she came in. The tree inserts in that order, so no later one lands before her and each row stays right.
- `Show` returns that index and takes a shortcut when the entry sorts after the last one shown. That is the usual case for a first list or a refilled group.

`std::unordered_map` nodes keep their address across rehashing, so entries can sit in `byName` by value, and the `<memory>` include goes.

On the tree side, `FindItem` walks `models` in tree order and asks each matching group for the tag. `ForgetItem` clears any tag naming that item. The destructor clears `models` before `DeleteAllItems` so the items are not forgotten one by one.

Tests should pin down the indices `TakeWaiting` reports, for example a@0, M1@1, m3@2. They should also check that `SetFilter` returns the right tags and leaves the hidden users untagged.